The notice dialogs a pass shows first are identified by hard-coded resource numbers and answer codes. These are the release thresholds, the NHVW/WENZLORPRO conversion, the 64-bit mail client, the Spanish permissions and the browser setting. If a resource number changes in the resource definitions, this code silently shows or checks the wrong dialog. The numbers should come from one shared source.

The notice namespace holds bare integer literals for each dialog's resource number, such as 1049 for the 3.80 release notice and 123 for the conversion. It also holds the answer values that let a pass continue: 6 for yes, 1 for ok, 1069 for the mail-client continue. Nothing ties these to the resource definitions. Renumbering a dialog there would leave this file pointing at a stale ID with no compile error. I want the constants to take their values from a shared header of notice IDs, app/noticeids.h, which the resource side can include as well.

I keep the kRelease380-style constexpr names and only change what they are initialised from. That way the code that runs the notices in order and decides whether a pass may go on stays untouched. Getting rid of the namespace and using the macros directly would touch every caller for no gain. The header has to define all nine macros, and it probably needs to stay plain preprocessor so a resource compiler can read it. I still need to check that each macro keeps its current value. A test, or at least a static_assert, should pin that down so the pass logic behaves exactly as before.